Double clicks are sometimes missed in Tessaro Studio on X11. When a slow step runs between two quick left presses, the main loop's clock measures when the presses were handled rather than when they happened. The gap then reads longer than the double-click limit. Double-click detection should go by the real time between the presses.

The main loop polls SDL events and, when a second left press is queued behind a slow step, runs macTick before dispatching it so the double-click clock does not read zero. The clock behind timer[3] still measures handling time, though. A step that takes longer than the 0.23 s limit (or 0.18 s on the top bar) stretches a real double click past the limit. X11 stamps each ButtonPress with its own millisecond time. So I enable SDL_SYSWMEVENT at start-up and, in a new macNoteSystemEvent, record the stamp of any Button1 press in presstimes. When macHandleEvent then dispatches the left press, it takes the gap and overrides timer[3] only when both presses were stamped.

Stamps wrap, so the gap is an unsigned subtraction, clamped to at least 1 ms. Presses from non-X11 backends or the first press return a negative gap, and the loop clock stays in charge. The extra step inserted before a queued press must not count as settled input, because the press is still in hand, so I call settleNoteInput first. Tests should check wraparound, the fallback when a stamp is missing, and that a slow step between stamped presses still registers a double click.